When the keyboard moves the current cell in a compared table, the frozen key columns can scroll sideways along with it. The key cell then slips out of view or out of line with the scrolling columns. The key columns should stay put and line up exactly, with no gap or overlap.

The frozen overlay is a child QTableView inside FrozenColumnsView. Its vertical scroll bar follows the main view's, but nothing stops its horizontal scroll bar from moving. When the current cell moves to a column past the frozen ones, the overlay probably scrolls itself to "ensure visible". That shifts the key columns left or out of sight. I plan to pin the overlay's horizontal scroll bar: whenever its value changes to anything other than 0, set it back to 0. I prefer this to intercepting scrollTo or the current-cell handling because it catches every path that can scroll the overlay, not just keyboard moves.

The existing keyboard test only checks that the key cell's visualRect is valid. A cell scrolled out of the viewport can still pass that check, so it is too weak. The test should check two things. First, the key cell's centre lies inside the frozen view's viewport. Second, the cell's left edge, mapped to the table, sits exactly where the table's own column 3 starts: the viewport origin plus the widths of columns 0 to 2.